Paths whose names are not valid Unicode get converted to text in several places, and each place copes in its own way. Some catch exceptions, some don't, and a library conversion that throws can end the program. One consistent, non-throwing way of turning a path into UTF-8 is wanted everywhere.

In remove_stale_temporary_files I take the filename of each folder entry that is a regular file, call u8string() inside a try block, and skip the entry if it throws. That works here, but the same conversion is done by hand elsewhere with different care. folders::exact_path_text catches and then validates the UTF-8. path_text and utf8_path reinterpret the bytes with no guard at all. Log messages use path.string(). MinGW's run-time throws on a lone surrogate, so any unguarded call can end the program. I'm routing all of them through support::path_to_utf8, which returns an optional: it is empty when the native name is not text. For display I'm adding lossy variants that put U+FFFD in place of what can't be converted.

In this file the behaviour stays the same: a name that is not text still can't match writer_of's pattern, so it is still skipped. Only the try/catch and the <exception> include go away. The folders test should pin two things. A Documents folder with an invalid name must give nullopt from exact_path_text, and path_text must show the replacement character and still end with "config". Invalid UTF-8 input to utf8_path must come back as replacement text.